The header for the shared phrase tests explains what they decide but not why the finders are built for speed: sixteen places compared at once, case folded during the compare, no copy. Without that reason, a maintainer could swap them for plain copy-and-find and quietly lose vesk's search goal against grep.

Today the header's opening comment only says what the tests decide: whether a phrase occurs in a line, and whether a line begins or ends with part of one, exactly or ignoring case, over bytes with ASCII-only folding. Meanwhile the scan is being simplified. The TScannedLines pass, which builds bitmaps of headings and phrase-holding lines before the visits, goes away in favour of a plain per-line HoldsPhrase call. That leaves the finders in PhraseFind.cpp as the program's one speed device, and the reason they exist should sit where someone would be tempted to simplify them.

So I am only extending the comment, with no change in behaviour. I tie it to scripts/bench.sh and give the figures it records for the plain steps against these finders, with case and ignoring case. Those figures have to match what the bench actually reports, so they need a recheck against a real run. No unit test applies. The bench itself, measured against the 1.5-times-grep goal, is what pins this down.